An EEPROM cell read today sleeps a fixed second and then cuts the first 0xFF-terminated piece from whatever the port holds. A late, early or noisy reply can be misread, and a stray error reply can be taken for the answer. Reads should collect the camera's answer the same way other inquiries do, while keeping the one-second spacing between packets.

Right now readCell sends the read packet and pauses 1.0 s. It then runs splitFirstReply on takeWaiting(), which gives everything up to the first 0xFF and the remainder. The remainder goes to receive() only when the receive threshold is 1. The piece is parsed as the reply, so noise ahead of the reply header, or a missing FF, turns into a failed or wrong parse. The shared exchange collector already handles other inquiries, and the MD window and the status path are moving to it as well. So the read should use collectAnswer with ExchangeExpect::inquiry for kReadReplyLength bytes. It should return nothing unless the result is Data.

The pause is still needed so packets stay spaced. I name it kReadPauseMs and pause only for the part of it the collection has not already used up. Whatever arrives during that pause goes to receive() when the threshold is 1, before the next read can take it. With that in place, splitFirstReply and its SplitReply type have no caller and can go. A test should pin down that only a Data answer reaches parseReadReply, and that an error reply such as y0 6z ee FF yields nullopt.